The UI test files have picked up overlap. Some tests drive a whole scenario that neighbouring tests already pin down piece by piece, parameter tables hold near-twin rows, and some headers are included that nothing uses any more. This slows the suite and makes failures harder to read. I want the file-name tests trimmed to what earns its place, with includes that match what the file actually uses.

In the file-name tests, AnotherInputNeverOverwritesTheLastOutput is a long end-to-end run. It browses to a.txt through butInBrowse, presses Return, waits for the run, then types b.txt into cmbInFile and runs again. It checks that a.txt.html still contains "first", that b.txt.html exists, and that no messages appeared. It relies on two full runs and on which widget has focus, so it is slow and fragile. The parameterised follow cases already cover how the proposed output name tracks the input, for example NoNameTakesTheProposal and ClearedInput. Before I delete the test I still need to confirm that something else catches a second input overwriting the first output; if nothing does, a smaller focused case should replace it.

Once the test is gone, nothing here calls Find<QPushButton>, so QPushButton can go. QLineEdit and QRadioButton also look unused, but I'll grep the rest of the file to be sure. QComboBox, QDir, QFile and QTest probably stay. The same cleanup applies elsewhere in this batch: the AltKeysWorkTheirControls test, the two duplicate name-message rows folded into one, and stray includes. The build and the remaining tests are the check.